Test files reach the shared test helpers by different include paths: some use a relative "../shared/" path and others a bare name that depends on the build's include directories. The temporary-folder helper also needs a consistent name. Every test should reach the helpers the same way, so tests can move between folders without edits.

This file reaches the helper header through "../shared/test_support.h", while sibling test files use a bare "test_support.h". Which one works depends on where a test file sits. I am moving the header under a "support/" prefix resolved from the include root, so every test writes "support/test_support.h". At the same time the temporary-folder class is renamed from TempFolder to TempDir. Here that affects the using-declaration and the two tests that create a root folder. A using alias for the old name would cut down the edits, but it would leave two names for one thing, so I am renaming every use instead.

The new helper's Path() probably ends with a "/". The folder scanner test now strips one to get RootPath(), and the batch test expects relative paths with no leading slash. This file only joins with root / "deep/Vellox/", root / "Vellox-1/" and root / "other/", so I still need to check that operator/ avoids a doubled slash. Otherwise the paths handed to CreateWorkFolder change. The existing WorkFolder tests should pass unchanged and pin this down.